The benchmark and test corpora read Chinese and other manual pages and locale catalogues from whatever happens to be installed under /usr/share on the host. Results therefore differ between machines. The text should come from a fixed, fetched set of Debian package files instead, so runs are comparable. When that set is unavailable, the built-in fallback should be used.

Today chinese_text probes /usr/share/man/zh_CN/man1/ls.1.gz and then bash.1.gz on the host. It zcats the first one it finds, or falls back to a two-line paragraph, and it does this on every call. The corpus helpers (base_utf8, man_pages, iso_codes_text, page_texts) also read straight from /usr/share. The text therefore depends on which packages and versions the host has installed, which makes benchmarks and tests non-reproducible. The fix is to resolve a root of fetched package contents through scripts/text_cache.py and read only below it. An empty root means the packaged text is missing, and the code should never fall back to the host paths.

For chinese_text I ask the script for the root inside the popen shell command and try ls, then bash. I cache the result in a function-local static, because starting python3 on each call would slow tests that call it thousands of times. The header comment needs updating to name the script and the unfetched case. A test should check that chinese_text still returns at least the requested byte count from the fallback paragraph when no root is available.